The INI parser builds its first-section lookup twice: once while reading headers, with a misleading "first wins below" note, and again after parsing, where it is cleared and rebuilt. Build it once, in one place, so readers aren't confused, while keeping the rule that the first section of a given name wins.

Today, in IniFile::fromText, each section header pushes the section onto m_sections and then inserts its lowercased name into m_firstSection with the current index. Because insert overwrites, that pass actually leaves the last duplicate's index, not the first. The code then throws that work away. After the loop it clears m_firstSection and walks m_sections, inserting a name only if it is not already present, which gives first-wins. The in-loop insert is dead work, and its comment suggests a behaviour it does not have. I am dropping both the in-loop insert and the clear, and keeping the single post-parse pass as the only writer. I prefer this to making the in-loop insert first-wins, because one rebuild loop is easier to reason about.

Lookup results should not change. Duplicate section names that differ only in case must still resolve to the earliest one. The shared edge-case table is gaining a case with a byte-order mark, CR LF line ends and no final newline. That case should keep passing, and the existing duplicate-section expectations should too.